At start-up the program opens ZELKA20.mdb in the program directory directly, and gives up if that fails. The store should be opened the same way as the rest of the program's store handling. When the database had to be restored from its previous copy, _ZELKA20.mdb, the user should be told once the main window comes up. A silent restore can hide lost changes.

Today OpenStore builds the path app_dir + "/ZELKA20.mdb", calls Database::Open on it and attaches the result. On failure it writes "cannot open the database <path>: <what>" into error. Nothing about how the store was opened survives past that call. So ShowMainWindow cannot tell the user anything beyond loading settings and navigating to the main menu. I want OpenStore to load the catalogue from app_dir + kCatalogueFile and hand it, with app_dir and env, to OpenProgramStore. That function then decides between the live file and its copy and fills a StoreStartup report. The error text becomes e.what() alone. That probably means the store layer's messages should name the file, which the header comment promises; I still need to check.

The report is optional in OpenStore and defaulted in ShowMainWindow, so the existing tests that call ShowMainWindow(app) keep compiling. RunApplication keeps a StoreStartup and passes it through both calls. The notice is shown after the settings load and before Navigate, with an OK button and an information icon. Tests should pin that ordering and the absence of any notice when store.recovered is false.